The fader desk code is hard to read. Its routines, fields and constants use all-caps, clipped names such as DMXARY, DMXMARY, SbDmx, FDVAL, INCFD, GETFADERPOS and SC_DMXMIRROR. These sit next to camelCase members like moveFader and closeDesk, so the class reads like two styles mixed together, and a newcomer cannot tell what a name means without tracing it. I want descriptive names in the project's usual style across the desk, its constants, the scene load/save helpers and the serial link's open/close. Behaviour must not change at all: what goes out on the wire, the labels and the timers must stay exactly as they are.

The desk works today but speaks in cryptic names. The channel table is DMXARY and its last-sent mirror is DMXMARY. The fader positions are SbDmx. The fade state is UPDOWNFADE, FDVAL and INCFD. The routines are GETFADERPOS, SETFADERPOS, SHOWFADERVAL, SC_DMXMIRROR, LOADDMXIMAGE, SAVEDMXIMAGE and SHOWMOD, and the constants are ANZDMXCH, FADER_COUNT, FADER_MAX and NO_BOX_MESSAGE. Nothing is broken. The cost is that every reader has to decode them. So this is a pure rename, and I will not touch any logic: not the send loop over indices 0 through the channel count, not the clamp to the fader range, not the round-half-even fade steps, and not the -1 fill that forces a resend.

I'll pick names that say what each thing holds. The table becomes levels and the mirror becomes storedLevels, with SceneTable as the table type. The fader positions become faders, with readFader and setFader to move values between faders and levels, and showFaderValue and mirrorLevels for the other two routines. The scene routines become loadScene and saveScene. DMXSTARTOLD becomes shownStart and OLDBLACKOUT becomes lastBlackout. The fade state becomes fadeUp, fadeValue and fadeIncrement, and LDA becomes dataLine. The toggle flags and timers become switchRunning, switchPhase and switchTimer, to match the existing switchRunning(n) and switchPhase(n) helpers. Constants take a k prefix. The send timer becomes sendTimer.

Some names stay on purpose. L_DmxAdr, L_DmxVal, SE_Dmx*, TB_Blackout, TB_Faden, and the handlers DmxSendTimerTimer, TB_BlackoutChange and TB_FadenChange all mirror the window's controls and events. Renaming them would cut the link to the UI object names; the slider objectName "SbDmx%1" probably stays for the same reason. The box protocol calls DMXONOFF, SETDMXDATABYTE and TESTPROGRAMMERREADY belong to another class with its own callers, so I leave them for a separate pass. Link's OPENCOM and CLOSECOM I do rename, to open and close, because the desk is their clear caller here. The other call sites of Link still need a look, and so do any existing open or close members that might collide.

There are two traps. First, the member loadScene and saveScene forward to free functions of the same name in the desk namespace. The call must stay qualified as desk::loadScene and desk::saveScene, or it resolves to the member, which takes only the file name, and fails to compile. Second, SHOWMOD exists both on the desk, where it loads the standard scene and returns a report string, and on the Qt window, where it shows that result. Giving them the same new name would be confusing. So the desk's version becomes modeText and the window's becomes showMode, and the lambda passed to openWhenBoxAnswers has to call showMode. The header comment that says "Shown between SHOWMOD and the exit" must follow the rename. STD_SCENE_FILE becomes kStdSceneFile wherever it is defined.

Everything outside the desk that uses these names has to move with it. That means the header's constants and fields, the Qt window's loops and slider range, the scene helper functions and their declarations, and the test fixture. LAST_START_ADDRESS is built from the other constants, so its new form must keep the same expression, kChannelCount + 1 - kFaderCount + 1.

For tests, I would not add new behaviour checks. The existing desk tests already pin down what matters: opening sends 205,197 and then the whole scene once, an unchanged desk sends nothing, fader moves send only the changed channels with the right dataLine text, and the last window reaches channel 511. These tests only need their identifiers updated. If they pass unchanged in substance, that shows the rename kept the wire bytes, labels and timer states the same, which is the whole requirement.